The groundview benchmark has to keep building now that startup, board-making and map loading report failures as a structured error object and not a plain string. It should print the same readable messages when Allegro fails to start, when the bench board cannot be made, or when a board cannot be loaded. A skipped LoadMap benchmark should still show the message.

At present this benchmark keeps its error in a std::string. It passes that string to StartAllegroHeadless and MakeBenchBoard and prints it with c_str(). It also calls c_str() on world.LastError() in the LoadMap benchmark loop and in main's "no board to draw" message. Those calls now return or fill an Error, so each of these spots stops compiling. I will declare the local as Error and take the text from Message() wherever a C string is needed. That covers the fprintf calls and state.SkipWithError. Some other callers take Reason directly when they add their own prefix. Here I use Message() throughout, which probably gives the fuller text, and it matches how the other benchmark and the tests were updated.

There is one subtle case. In the final fprintf, when Board is empty the message comes from the error that MakeBenchBoard or startup left behind. That local has to remain the same Error object so that branch still has something to print. Beyond compiling, nothing needs a new test. A quick check should run the bench with an unloadable or missing board and confirm that the message still appears, and that the exit status and the cleanup through RemoveBenchBoard are unchanged.